The editor asks the IDE for a file's identifier through our own extension call, "GetFileIdentifier", and keeps every answer it gets without limit. In a long session the kept answers grow with every file shown. Any string the IDE returns is accepted as an identifier, however long it is. An IDE that does not know the call and drops the connection on it also ends the whole editor session. The kept answers should stay bounded, an answer far too long to name a file should count as the IDE not serving the call, and a dropped connection should not end the session.

Today identifierFor looks the resolved full name up in m_identifiers, a plain map from name to PotString, and askIdentifier writes every answer into it, including the empty "not one of mine". Nothing ever removes entries except forgetMissingIdentifier. The only check on an answer is that the second value is a string. A fault, an answer that is late, or an answer in the wrong shape switches m_asksForIdentifiers off. A dropped connection, though, goes through whatever handler the proxy has for a lost connection, and in the session that probably means shutting down. The call is ours, not the IDE's, so losing the connection on it should not carry that weight.

For the bound I keep at most a fixed number of answers, 256, and drop the one used least recently. Each entry becomes a small struct holding the identifier and a lastUse stamp taken from a counter that rises on every hit and every store. A hit in identifierFor refreshes the stamp. A new keepIdentifier helper evicts the entry with the smallest stamp by a linear min_element, but only when the map is full and the name is not already in it. A linear scan over 256 entries is cheap and happens only on a store, so I don't need a separate list-plus-map LRU. An evicted file is simply asked about again. Answers longer than 4096 bytes go down the same path as a bad shape, so the IDE is never asked again. An answer of exactly 4096 bytes is still taken.

For the drop, askIdentifier saves the proxy's onConnectionLost callback and puts in a flag setter for the duration of the call, then restores it. If the flag is set, it stops asking and asks the proxy to reopen later. This needs accessors on the proxy for the callback and a reopenLater that I still have to check or add. The server side also needs a look so that a kept-alive connection in the middle of a request is not the first one closed.

Tests should cover an identifier of exactly the limit (kept) and one byte over (rejected, never asked again). They should fill the cache past the bound while one file stays in use, then check that this file is still served without a call and the least recently used one is asked again. Finally, a drop during the call should leave the session running, connected, and no longer asking, with later calls going over a new connection.